Class-name lists come in two places: the stored "class_names" block and a template folder's class_descriptions.txt. They use the same "N=name" format, but each has its own parser, and the two disagree on which numbers they accept. Both should follow one rule: a plain decimal id above 0 that fits an int, with a non-empty name.

LoadClassNames clears the dictionary and walks the stored text line by line. It trims each line, skips empty lines and lines opening with '#' or ';', splits at the first '=', and passes the trimmed left side straight to ParseId. ParseId probably relies on from_chars, which accepts a leading sign, so the id check depends on whatever ParseId makes of "-5" or "+6". ReadClassDescriptions in the template code repeats the whole loop with its own Trim. It insists on digits only, caps the number at 9 digits and calls std::stoi. The same format therefore gets two different rules, and the copies will keep drifting apart.

I'll move the loop into one function that takes the text and returns the map. LoadClassNames becomes an assignment from it, and ReadClassDescriptions calls it after stripping the BOM, which lets the template file drop its private Trim. Rather than the 9-digit cap, I'll require the first character to be a digit and leave overflow to ParseId, so any id that fits an int is accepted. A test should pin down comments, a blank left or right side, a sign, zero, leading letters, a too-large number, a second '=' staying in the name, tabs, a later duplicate winning, and empty input.